This test program defines its own failure counter and CHECK macro, and other test programs probably carry the same copy-pasted boilerplate. I want one shared checking facility that every test program uses. That way fixes and behaviour stay consistent, and each test stops duplicating the same code.

Right now the file keeps a file-local failures counter in its anonymous namespace. It also has a CHECK macro that prints a printf-style message to stderr with a trailing newline and bumps the counter when the condition is false. main returns 1 if any check failed and 0 otherwise. The same pattern is probably repeated in sibling test programs. I'll move the macro and counter into a shared header and include it here. The counter then lives in a namespace, so main's exit status has to read childcheck::failures instead of the local name.

The existing CHECK call sites, like the getBuild check that formats build with %u, should keep compiling unchanged. So the shared macro needs the same (cond, format, args...) shape and the same counting semantics. I still need to confirm the header defines the counter in a way that works when several translation units include it, for example an inline variable. I also need to confirm it pulls in what fprintf needs. A test should pin down that a failing check produces a nonzero exit and passing ones yield 0.